When the program is started with two file names, for example `a.Dkm b.Dkm`, it should report a usage error and exit with status 2 straight away. This has to work even without a display. Today the toolkit starts first, and on a headless system it gives up on its own. That hides the real mistake and returns the wrong exit status.

Right now `main` reads the arguments with `Programmaufruf_lesen` before building `QApplication`. It acts early only on `Hilfe` and `Version`, printing the text and returning 0. Every other case goes on to construct `QApplication`, and that needs a display. So a plain usage error such as two file names never reaches its message on a headless machine, because the toolkit fails first. I can't reject every early `Fehler` the same way, though. The pre-toolkit reading still sees options the toolkit removes later, like `-platform` or `-style`, so a combination that looks wrong now may be fine once `QApplication` has stripped its options from argv.

So I keep the raw vector and only decide early when no argument starts with '-'. In that case the toolkit has nothing to take away, and the error stands. I print the error text to stderr and return 2. Arguments that contain options still follow the existing path. The test should run `a.Dkm b.Dkm` without a display and check for a normal exit with status 2, not a toolkit abort.